The colour pop-up, the calendar picker, the settings window and the main window each repeat the same lazily created, self-releasing single-instance code. Their query names differ (isLoaded versus exists). I want one shared way to get, test and drop a form's only instance, with one consistent name.

Right now frmColorSelector keeps a function-local QPointer in the helper theSelector(). Its instance() creates the pop-up on first use, isLoaded() tests the pointer, and Unload() deletes through it. frmCalendar has the same pattern under theInstance(). frmVorgaben and frmStockwerke expose exists() in place of isLoaded(). Because the QPointer clears itself when the widget is destroyed, a window that closes with delete-on-close, or is deleted directly, reads as unloaded. I want to keep that behaviour exactly.

I'm putting the pattern in a CRTP base, SingleWindow<T>, in core/singlewindow.h. It supplies instance(), isLoaded() and unload(). Each form derives from it and makes it a friend so it can reach the private constructor. A per-class base keeps the static pointer typed and separate for each form, which a non-template base could not do. frmColorSelector keeps its public Unload() and forwards it to unload(), so existing callers still compile. Every exists() caller has to become isLoaded(), including the settings tests. The tests should check that isLoaded() turns false once the window is released after saving.